The text rendering of the daily almanac page and the Qt-drawn page each carry their own copy of the equation-of-time formatting. They can drift apart as the almanac gains a window preview. Small v and d corrections that round to zero can also print as "-0.0". Both renderings should show the equation of time identically, and a figure that rounds to nothing should show no sign.

In this file, equationText turns minutes of time into a signed "+08m 42s" string. The painted page has an equation function with the same body. The two are easy to let diverge. I'm dropping the local copy and having the footer line for the sun call the shared equationOfTimeText, which the painter now reaches through navtext. Where that function lives and how it's declared needs a check, so that this file sees it unqualified. It should keep the current rules: no sign when the rounded seconds are zero, minus for negative, plus otherwise. The old vdText also had a dead tail that appended an empty string either way. In its place, a result of exactly "-0.0" becomes "0.0". This matches what the Qt tenth helper now does. Because it's a string comparison after rounding, it catches any negative value that rounds to zero, and genuine values such as -0.1 keep their sign.

Tests should pin that a v or d of about -0.04 prints as "0.0" when signed, that -0.1 stays "-0.1", and that the sun's footer shows the same equation text as the shared helper. That includes the unsigned zero case and a negative case such as "-03m 05s".